The time-left label on the record panel prints minutes without padding. Thirteen hours five minutes shows as "13:5" and two hours shows as "2:0", which reads like a broken clock. The timer also shows placeholder values: "0:0" for an empty view and ":0" for a row that has no end date. Worse, a row with no end date leaves the previous row's time left on screen. The label should always show two-digit minutes ("13:05", "2:00", "0:00"). When there is no current row, or the row has no end, the label should be blank.

Today `hours_minutes_text` takes the floor of the minutes divided by 60 to get whole hours. It then appends the leftover minutes with a bare `QString::number`, so the minute part has one digit whenever it is under ten. Every caller inherits this: the timer text, the panel text in `auction_end_time`, and the label the record panel sets. The whole-hours part is fine as it is. It can run past 24 ("170:30"), and it needs no padding, since "2:00" and "1:59" are what people expect. So I pad only the remainder to width two with a '0' fill, using `QStringLiteral("%1").arg(value, 2, 10, QLatin1Char('0'))`. The remainder after taking the floored hours always lies from 0 to 59, including the 0 case, so padding to two digits never truncates and never needs a sign. Negative totals go through the days-ago path instead, so they are untouched.

The second problem is the placeholders. `timer_text` returns the literal "0:0" when there is no current row and ":0" when the end value does not parse as a stored date-time. Neither is a real time left. Once minutes are padded, "0:0" would also look out of step with real values, because a genuine zero-minute result becomes "0:00". I make both branches return an empty string, so an empty view and a row without an end read the same: nothing to show.

In `auction_end_time` (the views function), when `stored_datetime(end)` fails, `p.text` is left unset while `p.editors` is filled. The panel probably reads an unset text as "don't touch the label", so the previous row's value stays visible. I set `p.text` to an empty QString in that branch. This matches what the seller-view branch already does when the start date is missing. The band stays unset, so the colour is left alone, as now.

The panel-level `RecordPanel::auction_end_time` returns early when the data control has no current row and never touches the label. I clear `calculate_time_left_lbl` there before returning, so an emptied view does not keep an old row's figure. The timer interval and active state are not mine to change. The panel test still expects a 10000 ms interval and an active timer after emptying the view.

Several tests need updating. The parameterised table's expected strings all become two-digit minutes: "13:05", "12:00", "12:01", "2:00", "0:00", "1:00", and "11:07" in the editors and seller/buyer tests. I add a case at 65 hours 6 minutes expecting "65:06", to pin the padding on a multi-digit hour. The timer test becomes one that expects an empty QString for all three inputs: no row, null end, and an empty-string end. The row-without-end test now expects `p.text` to equal an empty QString rather than be absent, for both seller and buyer views, with the band and the date editors still unset.

In the panel tests I expect "13:05" and "216:00", and an empty label after `empty(seller)`. Cases that already had two digits, like "1:59", "0:45" and "170:30", stay as they are. That confirms the padding does not alter them.